The activity window runs each task inside nested loops that pump events until something happens. This makes it hard to shut down cleanly: closing, hiding or deleting the window mid-task has to wait for the loops to unwind. Switch presses are handled with simple "released" flags that ignore the student's switch timing settings. A press the current step cannot use can linger and act later. The activity should instead run on events. Closing or deleting it should end the run promptly, and presses should follow the student's switch timing and count only in the step that takes them. The teacher also needs a way out by keyboard (Escape), and the window should work with assistive technology.

Today the window runs its activity as ordinary nested calls: Form_Activate calls runTaskQueue, which works through the tasks and asks what comes next, while the lower levels pump events to wait. The input handlers only set flags. Form_KeyDown turns Space into ScanRequested and Enter into SelectRequested, but only when SpaceReleased or EnterReleased says the key was let go. Form_MouseDown just sets SelectRequested. leaveActivity looks at a coarse phase_ (Run or BeforeRun) and fakes the matching exit click. closeEvent, hideEvent and the DeferredDelete path all lean on the loops noticing leaving_ and returning, and deletion is put off until Form_Activate comes back. Nothing in this model knows about the student's switch timing.

I am moving the activity onto an event-driven run: ActivityRun with Flow coroutines, as the header now describes. Once the flows no longer sit on the stack, nothing polls any more. So every place that changes state from outside the flow has to wake the run up afterwards, or it will sleep through the change. That covers closeEvent, hideEvent, the DeferredDelete branch, the key and mouse handlers, and the event filter. The comments about "the loops" become comments about "the run".

Handlers must never run inside a flow step, and a flow step must never run inside a handler. To keep that true, each input path does its work inside an ActivityRun::Entry scope and calls run_.wakeUp() once that scope has closed. The button connections in wireHandlers go through handle(...) lambdas, which probably give clicks the same treatment. I wake the run only if carryPress actually took the mouse button, so clicks the filter lets through do not stir it needlessly.

Key presses now go through switches_.press and switches_.release with switchClockMs(), and actOnSwitch decides what the result means in the current phase. A press the phase does not take is dropped, and holding a switch does not press again. This replaces SpaceReleased and EnterReleased, so those members leave the header. The mouse becomes its own switch, SwitchId::Mouse. The comment about keeping a quick click's press still matters, because a switch adaptor or a touch tap delivers press and release together. Form_MouseDown also clears mousePictureSlot_ for a background click. Auto-repeat is still filtered out before any of this. Teacher keys are checked first, then Escape, which leaves the activity only while a run is going and only when takesInput says the phase accepts Exit.

leaveActivity now switches over run_.phase() and no longer uses phase_. The before-run stage is a separate flag, beforeRun_, because the video and review before a task are not a phase of their own. The Reward phase is the tricky case. The task is already recorded as finished there, so calling PicExit_Click would wrongly record it as unfinished; I set ExitRequested instead and let the reward run out. Idle, Loading and Menu do nothing. I list every enumerator so the compiler flags any new phase that is left out. Mouse moves are now filtered too, so that with access method 5 a picture held by click-to-carry follows the pointer. The constructor prepares accessibility and sets it up once all the children exist. The exit and play buttons get fitted faces, because their targets are taller than the bar the faces were drawn for. The unused font pixel constants go.

Tests should pin down several things. Closing, hiding or deleting the window mid-task should end the run, hide the window, and delete it only after endActivity. Escape during Reward should not record the task as unfinished. Escape during Menu should do nothing. A held switch should count once. A press the phase cannot take should not act later. A quick click whose press and release arrive together should still select.